The preview window has to draw long previews, but all it can get today is every wrapped row as its own copied string. For a long preview that copies the whole text just to show the few rows in sight. The window needs to know where each wrapped row starts and ends in the original Shift-JIS bytes, with line breaks left out. It also needs to know how many bytes, and so how many half-width cells, each character takes. Wrapping must follow exactly the same rules as today, and the existing row output must not change.

Today `PreviewRows` runs `SplitLines` over the preview and walks each line. It treats a Shift-JIS lead byte with a byte after it as one full-width character and anything else as half-width. It appends bytes into a fresh `std::string` for each row and starts a new row when the next character would overflow `columns * kFullWidthPixels`. Once the lines are split, the positions in the original preview are gone. I could rebuild offsets by summing row lengths, but then I can't tell whether a break was "\r\n" or a lone byte, and I'd still pay for the copies. So I'd rather make one pass over the original view that records begin/end offsets per row. A break ("\r\n" counted as one, or a lone "\r" or "\n") closes the current row and the next row starts after it. Then `PreviewRows` becomes a thin layer that takes substrings of those spans, so there is only one wrapping rule. I should still check that `SplitLines` splits on the same bytes, so the rows come out the same.

The subtle case is a lead byte just before a break. The old code got this right for free, because the line had already ended there. Now the character-length check has to look at the next byte and say half-width if it is "\r" or "\n", as well as at the end of the preview. I'll put that rule in a small helper the window can call as it walks characters. The wrap test changes from "row not empty" to "rowWidth > 0", which is the same thing because every character adds width. An empty preview still yields one empty row, and so does a trailing break.

The header needs the span type and both declarations. Tests should pin span offsets with "\r\n" kept outside the spans, a lead byte before "\r\n", one-byte half-width katakana, and full-width letters.